This file, and several others, no longer match what the project's clang-format configuration produces. Running the formatter rewrites lines nobody meant to touch, so unrelated edits pick up whitespace noise and any format check fails. I want the sources brought back in line with the configured style: statements that fit on one line joined, short case labels kept on their line, table columns and trailing comments aligned as the tool wants. Nothing may change in what the code does or in the strings and tables it holds.

In this file, the formatting routines still carry line breaks that the current style settings no longer produce. IsIntegerArg is spread over three lines although its single return statement fits on one. The kind check in Format's 's' case is split across two lines. The `default:` label holds its one InvalidFormat call on a separate line. In AppendCurrency, the kNegative table has an extra space of padding after "(1$)" in its first row, so its columns don't line up the way the formatter aligns them. None of this affects behaviour; the project's configured style has probably changed, and the code was never run through the tool again.

I will run the project's clang-format over the tree rather than fix these spots by hand. Hand edits would only cover what I happen to notice. The same drift appears elsewhere: wrapped declarations in headers, trailing comments in enums and structs, a test lambda, and a few one-line bodies that the tool now wants split back over several lines. Only the formatter's own output settles the question, and that keeps this a pure whitespace change that is easy to review.

The risk is that something other than whitespace changes. The string literals in kNegative must keep their exact text and order, because the index from NegCurrFormat % 16 picks the pattern, and the same holds for the kNames table in the dialog script. Test logic, such as the fault hook's rename count, must stay exactly as written. No new test is needed. The existing Format and currency tests should still pass unchanged, and running the formatter in check mode afterwards should report no further edits.